The serial-port class still carries the names of the Windows component it was modelled on. The class is TComm, it lives in comm.h, the methods are PascalCase (SetCommName, OpenPort, SetReadIntervalTimeout), the callbacks are OnReceiveData and friends, and the error type is ECommsError. The rest of the project uses camelCase and descriptive names, so every caller reads oddly. Rename the port, its header, its settings, callbacks and errors to the project's own conventions. Keep the behaviour the same and update every user, the test helpers included.

Today this test helper opens the simulated radio through a TComm member named comm. It calls configureForRadio, shortens the read interval with SetReadIntervalTimeout(kTestReadInterval), points it at the pty with SetCommName(sim.port()), and calls OpenPort(). HeadlessPump and ProgrammingExchange are then built on that member. Nothing here is broken. The problem is that the port's API is the one thing in the codebase that doesn't follow its style.

The rename is mechanical, and I'm doing it across every user at once rather than adding camelCase aliases beside the old names. Aliases would leave two spellings around indefinitely. The header becomes serial_port.h and the class becomes SerialPort. The setters become setPath, setReadIntervalMs and open, and the member is renamed port so the helper reads naturally. Elsewhere, the CLI session moves to catching SerialPortError and calling lastOpenError(). The latency measurement tool moves to onReceive, notificationFd, processNotifications and close. The port's own test fixture is renamed, and its internal thread header becomes port_threads.h. I have to keep declaration order intact: the port must still come before the pump and the exchange, because both take it by reference at construction. The comments that mention TComm also need updating, including the one saying the tests shorten the port's read interval.

Because behaviour must not change, the existing tests are the check. The defaults test should still pin every setting after the rename: path "COM2", 9600 baud, read interval 100, DTR on, and the rest. The end-to-end exchange tests through RadioLink should pass as before, with the same frames recorded in sent.